Today a coverage map computes field strength for every cell, and nothing tells the user which cells lack terrain data. In those cells the engine takes the ground as 0 m, so their values look no different from properly computed ones, even where tiles are missing or samples are void. Users need to know which cells rest on missing terrain and how many there are. The mark should depend only on the cell's position, so that maps of several sites on one grid agree, and it should carry through into combined multi-site results.

At present the coverage job fills a two-byte grid column by column. Each worker takes the next column from an atomic counter and stores the cell's value. When a path crosses missing terrain, the engine quietly treats the ground as 0 m, and nothing is recorded. I want a per-cell mark that says whether the cell's own grid point has terrain. It should not ask whether any point on the transmitter's path lacks terrain, because that answer would differ from site to site, and composites of several sites on one grid could not agree on it. One store look-up per cell, with GetNearest compared against the void value, costs little next to the few hundred look-ups a path already makes. The position has to be normalised the same way the engine normalises it, so that both agree on which sample they mean.

I'll store the marks as one bit per cell, laid out column by column. Each column begins on a byte of its own, with columnBytes equal to rows rounded up to whole bytes. That way two workers never write into the same byte, and no atomics are needed. Because the store into columnDone uses release, a finished column's bits can be read while the job is still running, just as the grid already allows. NoTerrainAt indexes by i minus firstRow, so it works for bands as well as whole maps. CellsWithoutTerrain counts set bits with popcount, and should only be read once the job has ended.

Elsewhere, the site grid file gains a version 2 that carries the mask. A grid with terrain under every cell is still written as version 1. The best-server composite takes the marks at the site's offset. The test should cover several things: the mask round-trips through the file, a truncated mask is refused, version 3 is rejected, and marks land at the shifted positions in the composite.